Which under-promotions the move generator produces is decided by a global `analysisMode` flag. Tests have to set it in SetUp and clear it in TearDown, and it leaks between callers. Each caller should instead say, at the call, which promotions it wants. Tests then get every promotion without touching global state, and other callers stay predictable.

Right now the notation tests set `analysisMode = 1` in SetUp so that `genAllOrEvasions` and `genAll` produce every promotion, and they reset it to 0 in TearDown. That is hidden coupling: what the generator emits depends on a global that any caller may have left set. I'm going to make the promotion set an explicit argument. The tests will pass `Promotions::All`. The data-collection loop in `collectFromGames` will pass `Promotions::NoBishop`, and that choice is a policy I still need to confirm. Game-level move generation will go through `genScoredMoves`. The explicit calls to `buildOrderPst()` in `newGame` and `prepareEngine` also go away, probably because ordering setup now happens inside the scored-generation path; I'll check that. I prefer an explicit argument to keeping the global behind a scoped guard, because a guard still leaves shared state that other callers can see.

Every remaining use of `analysisMode` has to be found and either turned into an argument or removed. TearDown will only restore `optionFlags`. The tests should pin two things. First, `generated("…")` has to find under-promotions, bishop ones included, with no global set. Second, a king promotion parsed from "e7e8k" must still never match anything `genAll(pos, Promotions::All)` produces.